The end-to-end test that kills the forwarding agent at random moments picks a fresh random seed on every run. When it fails, the failure cannot be reproduced. The kill timing should come from a seed that is known and reproducible, so a failing run can be replayed.

Right now ForwardingEndToEnd's KilledAtRandomMomentsLosesNoAlarmAndRepeatsOnlyTheOne builds its QRandomGenerator from QRandomGenerator::global()->generate(). That seed is never recorded, so each run kills the agent at different moments. The loop runs `kills` (20) times and checks output against the `whole` pattern. If a failure depends on one unlucky timing, I have no way to get that timing back. The fix is to take the seed from a shared helper, testSeed, declared in support/TestSeed.h. I pass it a label, "random kills", so the seed can probably be reported or overridden per use.

I would rather not hardcode a constant seed. That would keep one fixed schedule and lose the coverage that varying runs give. The helper still needs a look: it should log the seed it uses and let me set it from outside. Other tests in the suite that seed from the global generator could probably move to the same helper. The header has to be added to the build next to the other support files.